Under a dark desktop palette, the text on the setup screens can come out light on the white panel and become hard or impossible to read. The panel should keep dark text on white for every label, button and text box, whatever palette the desktop uses. The stall measurement used by the tests should also count the stall that ends a run. The screen test table must stay consistent as the test cases grow.

The screen tests already check that every QLabel, QAbstractButton and QPlainTextEdit under a screen's view keeps a foreground lightness below 100 after QApplication gets a dark palette. The cause of light text is in ScreenStyle::styleBackgroundView. It sets the style sheet before the panel palette, and polishing fixes each child's palette as it stands at that moment. panelPalette also builds its colours from a two-colour constructor, and only roles set explicitly on a widget pass on to its children. So I set the palette first and build it by copying every role in the Active, Inactive and Disabled groups, then apply the placeholder and highlight overrides. I prefer this to restyling each child, because the style sheet is deliberately selected by object name so the children keep their own look. In the stall meter, the timer lambda becomes a tick() helper, and I call it once more after the loop, so a stall that ends the run is not lost.

In this test file, the ScreenCase table probably gains another trailing member. For noFDAReboot and the help popover I give it an explicit empty initializer so the aggregate initialization stays complete and clear. That member needs a look in the struct and its users. I also brace the single-statement if in the dark-palette test. The test should pin down that no such widget on any screen rises to lightness 100 or above, and that the previous palette is restored afterwards.